Case-insensitive lookups keep the names they have read from a folder, but they only follow files this process creates through File::Open. Deleting a file, removing or making a folder, renaming, hard-linking, or dropping a temporary file all change the folder's stamp, so the next lookup reads the whole folder again. Emptying a folder of many files, or filling one with new subfolders, therefore reads it once for each entry. Every entry this process makes, renames or removes should keep the remembered names up to date, so that such work reads the folder only once.

Today the kept listing of a folder is trusted only while its stamp matches what was recorded when it was read. File::Open calls detail::NoteCreated after it makes a file, which adds the name and moves the recorded stamp forward. Everything else in this file that changes a folder does not tell the listing anything: DeleteFile, RemoveFolder, MakeFolder, MakeFolders, Rename, RenameReplacing, LinkFile, DeleteTreeSystem and the TemporaryFile destructor. After any of them the stamp no longer matches, so the next case-insensitive resolve in that folder reads it again. A loop deleting N files pays for N folder reads.

The simplest fix the code invites is to drop the kept listing whenever one of these operations runs. That stays correct, but it still reads the folder again for every entry, which is the cost I want to avoid. The listing should instead follow each change in place, as NoteCreated already does for creation. I add a NoteRemoved beside NoteCreated in the listing cache and share their body: apply the change only when the listing exists and passes the same stamp check creation uses, then record the new stamp. In this file, small helpers split the system path and call the right note, skipping it when the name comes out empty. NoteMoved is a removal from the source folder followed by a creation in the target.

Removal brings a problem creation never had. The map keeps, for each upper-cased spelling, only the smallest matching name. On a case-sensitive file system "a" and "A" can both exist, so when one goes away the map cannot tell whether another of that spelling remains. I keep a count next to the smallest name. A removal succeeds only when the name is the one kept and the count is 1; otherwise the listing is dropped and read again on the next lookup. The count may run higher than the truth, for example when the same non-smallest name is added twice, but never lower. That errs toward a re-read, never toward a wrong answer.

Each note must follow the change that really happened. In every place I note only after the system call has succeeded. In MakeFolders an EEXIST from mkdir means nothing new was made, so nothing is noted. The temporary file is noted gone only if its unlink succeeds. In the rename fallback for file systems without RENAME_NOREPLACE, the link is noted as made at once and the source as gone only if its unlink works, since that unlink can fail and leave both names. DeleteTreeSystem notes each entry as it removes it, including the folder itself at the end. File::Open switches to the same helper, which adds the empty-name guard it lacked.

Besides the new function and its declaration in the header, the header comment for NoteCreated should say it covers folders, links and rename targets. The comment about stamps should also describe removals and renames, not just files made.

A test should check that deleting many files in one folder, with case-insensitive lookups between, reads the folder only once. After a delete, a lookup must find nothing, and after a rename the name must be gone from the source folder and present in the target, even across folders. With two names differing only in case, removing one must still resolve the other correctly, through the dropped listing being read again. A failed delete or rename must leave the kept names as they were.